Hatching today refuses any negative spacing as a bad pattern. That throws away useful patterns: lines that step upward from the bottom of an outline, or double lines that step back a little and then on. Only a pair of spacings that cancel each other really can't be drawn, and that case deserves its own clear message. Separately, the line-count limit alone does not stop a very fine hatch on a jagged outline, or one full of islands, from producing far too many segments. Such hatches should be refused before generation instead of flooding the drawing.

CheckHatchFamily currently returns badPattern for a non-finite angle or spacing, and also when either spacing is below zero. It then estimates the line count as the outline's depth divided by half of s1 + s2. The header comment can read naturally for the negative case too: negative spacings can simply step to the left, from a start vertex at the right. The only truly unworkable case is s1 + s2 == 0, where the lines would never advance. So I drop the sign test, add a noAdvance check, and use the absolute value of s1 + s2 in the line count. With that, {0, -1, -1} and {0, 1, -0.5} become valid, while {0, 1, -1} is refused. The badPattern message and its comment lose the part about negative spacings. The generator test that expected badPattern for 0.1/-0.1 now expects noAdvance, and the single -0.5 row goes away.

The second problem is volume. kMaxHatchLines caps lines per family, but a comb-shaped outline can split every line into many stretches, and islands split them further. I would rather not count exact intersections, which would mean doing the hatch to decide whether to do it. Instead I add CheckHatchSize, a generous estimate. For each family it takes each boundary edge's depth span times lines per depth, plus one, summed and halved, since each crossing ends at most one stretch. Each island then adds the number of lines across its depth range. The total is compared with a new kMaxHatchSegments of 600000, with a comment that each segment costs about 300 bytes. Families that have a zero spacing or that fail CheckHatchFamily are skipped, because those are refused or produce no lines anyway.

The tests need to pin down the following. A ten-tooth comb passes CheckHatchFamily with a 1e-4 spacing but fails CheckHatchSize once it is combined with a crossing family. On a plain square, that spacing passes with no islands, but seven deep circles push it over the limit.

Along the way I add islandTooLarge and a `whole` flag on HatchIsland for insert walks that run out of budget. Each new error needs a message in HatchErrorText.